Account sets are still identified by bare integers. A fund group's number, the fixed stock, bank and bond sets, and numbers that match no set at all, such as 21 or 93, all pass through the same plain `int`. Callers like the portfolio's path and name lookups and the account-set reader take any number, so a mix-up only shows up at run time, if it shows up at all. The set codes should become a proper type of their own. The bank-balance import tests, which name the bank set in many places, have to follow.

Right now the bank-balance tests name the bank set with the integer constant `kBankSet`. They pass it to `writeSet`, `ctx.portfolio().setPaths`, and `ReadAccountSet`. Those callers take a plain number, so nothing stops a fund group number, a stock or bond code, or a stray value from going to the same parameter. The portfolio path lookup already throws `CommandError` for numbers like 21 and 93. That is a run-time guard for something the type could express up front.

The core of the work is giving set codes their own type. I call it `SetCode`, with `SetCode::Stocks`, `SetCode::Banks` and `SetCode::Bonds` for the fixed sets and `FundGroupSet(n)` for the groups. The APIs that took `int` now take it. In this file that means every `kBankSet` becomes `SetCode::Banks`. That covers the fixture helpers `writeBanks` and `bankFiles`, the assertions that read the set back, the holdings-file checks, the comparison of the account and holdings files before and after, the absolute-folder test, and the "File … not found" message test.

The behaviour under test must not move. Balances still land on the accounts with matching names, dated Dec-10-96. An out-of-range balance is still reported and not stored. Without account files, only the last-update date changes. The screen states stay the same. If any of these tests fails after the change, the type change has altered a path or a read, and that is a bug, not a test to adjust.

I could keep `kBankSet` as an alias for the new enumerator and leave this file alone. That would leave two spellings for the same thing, and the old name suggests an integer. A clean rename is clearer.

Logs and files still hold raw numbers, so something has to turn a number into a `SetCode` without pretending every number is valid. The other tests point to `SetCodeFromNumber`, `CodeNumber`, `IsSetCode`, `IsFundGroupSet` and `KindOfSet`. Their edges should be pinned: −1, 0, 21 and 97 are not set codes. 1 and 20 are fund groups. 94, 95 and 96 are set codes but not fund groups, so they are probably the three fixed sets. `KindOfSet` throws `CommandError` for anything that is not a set code. Building an out-of-range code still has to round-trip through `CodeNumber` so that `setPaths` can reject it with `CommandError` as before. The brokerage groups need a predicate too, since they keep no account set.

Other places also have to change. These include the account-file tests' `place` helper and round-trip cases, the listing tests' `putSet`, and `Portfolio::setName`. Any production caller of `ReadAccountSet` or `setPaths` probably needs a look as well. For this file no new test is needed. The existing assertions, including the check that "3000.00" does not appear unscrambled in the holdings file, are what should stay green.